Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, short if/else chains are packed onto single lines, trailing comments are hand-aligned, and includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour, test expectations and the strings being compared must stay exactly the same.

The exporter tests build their expected HTML by chaining std::string pieces with + and adjacent string literals. Several of those concatenations, the collectionOf helper's one-line for loop, the columnatedTextWithSeparator assertions and the visibleText helper are written in a way the formatter would rewrite. In the helper's loop, the whole body sits on the for line and the line is too long. visibleText uses an if/else-if chain with each statement on the same line as its condition. Its entity-replacement range-for wraps the initializer list at an awkward spot. None of this is wrong at runtime. It only means the file does not reproduce itself under the formatter.

The neighbouring test files have the same problems: the pasteboard and smart-editing tests, the color manager source and a couple of headers. They need the same treatment so that the whole set becomes stable at once. Fixing only one file would leave the formatter still producing churn elsewhere.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. That is the only way to make the result a fixed point. For the long HTML expectations, the formatter's choice is to break after some + and give some std::string operands, such as kTableStart, kTwoPlusThree and kTableEnd, their own line. That looks a bit scattered next to the runs of adjacent literals, but it is the layout the tool reproduces. There is also another route: wrapping the HTML blocks in format-off regions to keep the hand layout. I'd rather not do that. It creates exceptions that have to be maintained and defended. The expectations remain readable as they are.

The main risk is changing the compared values by accident. Adjacent string literals concatenate at compile time, and the formatter only moves whitespace between tokens. So moving a literal or an operand to a new line changes neither the resulting string nor the order of concatenation. I'll still check that no literal is split or merged and that every + stays where it was relative to its operands. For visibleText, splitting the if/else-if chain onto separate lines keeps the same branches and the same dangling-else binding, because there are no braces to move. Reordering includes in the smart-editing test could matter if a header depended on an earlier one being included first. Because of that, I need to build the tests and not just eyeball them.

Other files get the same mechanical pass. That covers the wrapped signatures in the pasteboard and syntax-formatter headers, the realigned struct member comments, the split single-line if in the color manager and the reflowed case table in the smart-editing test. The case table packs two entries per line where they fit and leaves the entry with a trailing comment on its own line. I won't tune that by hand.

No new tests are needed, because nothing observable changes. What matters is that the existing exporter, pasteboard and smart-editing tests compile and pass with their expected strings untouched. The formatter, run again over these files, should also report nothing left to change.